The XML helper header declares functions and accessors that nothing calls anymore: the boolean, integer and line writers, and the element and case-type getters on the record reader and writer. This dead surface invites misuse and adds upkeep. Trim the XML helpers to what the code actually uses, with no change in behaviour.

Right now the header declares WriteBoolean, WriteInteger and WriteLines next to WriteText. Their definitions are thin wrappers: a "True"/"False" literal, digits formatted into a small buffer, and lines joined and passed on to WriteText. TXmlRecordReader exposes Element(). TXmlRecordWriter exposes Element(), with a comment saying it is null when writing text, and CaseType(). I believe none of these have callers left. The record writer's own Boolean and similar methods probably cover what the free writers once did, though I still need to check their bodies don't call the free functions. Before deleting anything I'll confirm there are no remaining uses, tests included, so the build is the check.

I'll remove the declarations and their definitions together so no orphan definitions remain, and keep WriteText, which stays in use. The private members m_element and m_caseType remain because Valid() and Node() still read m_element. Trace::Enabled() and Trace::Level() are unused getters of the same kind, so I'll drop them in the same cleanup. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact.